When an existing workbook is opened and saved, its extended document properties (app.xml: company, manager, application name and the like) are lost. A fresh part is written instead. The read properties should survive the round trip, with only the lists of sheets brought up to date.

Today TWbFileData loads the core properties part into FDocPropsCore in BeginRead, but nothing reads the extended-properties part. SaveUnreadParts also skips any item named "app.xml", so what gets written is only what FDocPropsApp generates. I will keep the part as read in its own TOxSimpleDOM, FKeptDocPropsApp. It is separate from FDocPropsApp so that elements the typed model does not know survive untouched. It gets a getter, is cleared in Clear and at each BeginRead, and is filled through a new OpenDocPropsApp on the package. That call marks the item read, so I can probably drop the "app.xml" skip.

If the part is missing or empty, nothing is returned. If it is not valid XML, the load throws and I clear the DOM, so the writer makes a new part as it does for a new workbook. The writer still needs a look: it must use the kept DOM when it is not empty and rewrite the title and heading lists to match the sheets.

Tests should pin down that custom values survive a save, that sheet names update after sheets are added or removed, and that a malformed or empty part falls back cleanly.